When the serial line loses a reply at the very end of a journal slot, kpxctl recovers incorrectly. Reading a journal asks the device to repeat the reply, but at that point the repeat brings the zero block or the next slot. Finishing a written journal is also re-sent on a lost answer, and finishing twice skips a slot. A lost read reply there should restart the read and still deliver the right journal. A lost finish reply should be reported as uncertain, not retried. Argument errors should be reported as usage errors before the port is touched.

Today ReadJournal reads all of the slot's blocks in one go. It then asks for the zero block, with KPX_CMD_RDREPEAT as the recovery command. That works in the middle of a slot. At a slot's end, though, the device has already moved on: repeating the last block hands back the zero block, and repeating the zero block hands back data from the previous slot. So the reply we recover is the wrong one, and the journal either comes out corrupt or fails the zero-block check. The finish step of write-journal has a similar problem. The link re-sends any request whose reply goes missing, and a finish that runs twice advances the ring by two slots.

The other files already change the link. Request takes a Retry::Never, and the last block and the zero block are read without any retry. If either is lost, a dedicated exception bubbles up and the whole read begins again from a fresh JSTART. The memory-store test confirms that a JSTART issued right after a slot end reads real data, not the zero block. I prefer this to teaching the repeat command about slot ends. The device decides what the repeat means, and restarting is the only recovery that cannot give wrong bytes. The port now opens lazily, with PortUnavailable thrown on the first request. WriteOutput failures become ProtocolError, so they should give status 1 and not the usage status.

This test file has to pin all of that down. In the lost-reply test I write a known journal, then drop reply 4,100 and then 4,101, which the comment names as the slot's last block and its zero block. Each run must exit 0 and produce exactly the written journal. Next I drop reply 4,101 during a write-journal. It must fail with status 1 and a message containing "may or may not have been finished". A plain read-journal afterwards must still return the journal, which shows that the finish ran only once and the newest slot holds it. I am inferring that 4,101 is the finish reply from the block count; it needs a check against the fault counter.

The failure table gets three new cases. "ping zz 01" against a device path that does not exist must exit 64 with "not a hexadecimal byte". That proves the argument check runs before any open. "--retries abc ping" must exit 64. A read-journals output under /proc must exit 1 with "cannot make". The LoadFirmwareOffline helper only gets reformatted.